The tool can reach several named services, but nothing yet lets it submit a site's URLs to Baidu's push interface or to IndexNow. Those submission services should be addressable like the other endpoints: with public defaults, overridable from endpoints files and request templates.

Every outside host the tool talks to is a value of the Endpoint enum. The kEndpoints table pairs each value with the name that endpoints files and request templates use, plus a public default or nullptr. A static_assert built on rowsInEnumOrder requires the table rows to follow the enum's order, and kEndpointCount comes from std::size. So a new service must be added to the enum and get a matching row at the same position, or the build fails. Both submission services have a fixed public host, so each row gets a real default rather than nullptr. Users can still point either one elsewhere, for example at a test server.

The submission interfaces take POST bodies, which the fetchers cannot send yet. That is why the fetcher interface is gaining a post call that never follows a redirect, plus a curl implementation and an interruptible wrapper. The endpoints only name where those requests go. The endpoint names are probably looked up in other places, such as parsers, template expansion and documentation. Those places still need a look, in case something there enumerates the names explicitly instead of going through the table.

Tests should pin down a few things. Each new name must resolve to its enum value, and each must have its default. An endpoints-file override must replace the default. The post path must send the body with the given Content-Type and must return a redirect status as-is instead of following it.